When the rules judge refuses a move, it hands back an empty verdict that only says "invalid". Nobody can tell a player why the move failed. The tiles might not lie in one row or column, or leave a gap. A word might not be in the list, and then it is unclear which word. The move might touch nothing already on the board. The verdict should carry the reason and, for a bad word, the word itself in lower case, so that the client or host can explain a refusal instead of just rejecting it.

Right now `Rules::judge` tries the move as a down line and as an across line. Each failure, whether a mixed line, a broken run, a missing main word, a bad cross word, or no contact with the board, simply continues to the next try. If neither try stands, it returns `Verdict{}`. `mainWord` also sets `a.word` only on success, so the word that failed is lost. I will give the verdict a refusal kind and a bad word. `mainWord` needs to record the word even when it fails.

There are two tries, so the refusal has to come from one of them. I will rank stages: line 0, run 1, main word 2, cross word 3, touching 4. I report the try that got furthest, and on a tie the longer word. The tie rule matters for a single tile. Along its other line it forms a lone one-letter "word", and I want it judged by the word it joins, such as "catx". A lone tile whose word is a single letter, after the first move, really touches nothing, so that case reports NotTouching, not NotAWord. For cross words, all of them are still tested, and I name the first one that fails. An empty tile list keeps reporting None.

The test lays "cat" across from (4, 9) and walks through a table of cases with a scoped trace for each. It checks tiles on two lines and a gap as NotInLine. It checks a bad main word "ca" on a first move, a lone x giving "catx", and a cross word "to" from spelling "so" below. It checks an untouching word and an untouching lone tile as NotTouching with an empty bad word. Finally, a t placed under the "a" stands, with a refusal of None.